Close-name matching handles accented Latin names and two-byte UTF-8 scripts such as Cyrillic. It mangles names written in scripts whose characters take three or four bytes, such as Chinese, Japanese, Korean or Thai. Each byte of such a character is read as a separate Latin-1 character, so a lead byte can fold to an unrelated Latin letter and the rest is dropped. Two different names in those scripts can therefore look alike, or a name can fail to match itself. Letters of any script should survive folding whole.

FoldCharacter decodes only one multi-byte form today. A lead byte from 0xC2 to 0xDF, followed by a byte that IsContinuation accepts, becomes a code point. Every other byte at or above 0x80 is taken as a Latin-1 code point and passed to BaseLetter. A three-byte lead such as 0xE4 is read as a Latin-1 letter, so BaseLetter probably turns it into a plain base letter. Its continuation bytes are then read one at a time. They sit below 0x100, and unless BaseLetter maps them they are dropped. The folded word ends up as a few stray Latin letters, which makes unrelated CJK names close and loses their real content.

The fix is to ask how long the whole sequence at `at` is, and to stop decoding by hand. I'll use Utf8Length from pgn/Utf8.h and drop the local IsContinuation. I take Utf8Length to return the byte count of a whole valid sequence, and 1 for a byte that starts none, which keeps the Latin-1 fallback. Whether it rejects the same lead bytes as the old 0xC2 check still needs a look. A length of 2 keeps the existing decode, so accented letters and Cyrillic fold as before. A length above 2 is copied whole into the folded word, with no attempt to decode it, but only when BaseLetter returns '\0' for its lead byte taken as a Latin-1 code point. Characters from another script stay as they are when BaseLetter finds no letter for their lead byte, and the code point is decoded only for the two-byte range that BaseLetter covers.

A test should check several cases. A CJK name folds to its own bytes unchanged. Two different CJK names are not reported close. A lone Latin-1 byte such as 0xE9 next to ASCII still folds to its base letter. A three-byte lead cut off at the end of the string falls back to Latin-1 handling and does not read past the end.